Every test area defines its own AssertionStop exception and its own way of turning toolkit assertions into exceptions. Some suites install a throwing handler and reset it by hand, and some never restore it at all. We want one shared definition that every suite uses, so that assertion handling behaves the same everywhere and no handler leaks from one test into the next.

This widget test header declares its own AssertionStop on top of std::runtime_error. It also declares a ThrowingAsserts guard that calls kiln::SetAssertHandler in its constructor and puts the previous handler back in its destructor. The control tests, the WinFileFind tests and the registry tests each carry a near-copy of AssertionStop. They call SetAssertHandler directly and reset it to nullptr afterwards, sometimes in TearDown and sometimes not at all. Because every copy is a distinct type, a handler installed by one suite throws something that another suite's catch clause does not recognise.

I will move AssertionStop and ThrowingAsserts into a shared testsupport Diagnostics header. Here I keep using-declarations so widgettest code compiles unchanged, and I drop the kiln Diagnostics include along with stdexcept and string. Making this a header-level alias keeps the existing widgettest:: spellings valid. The other suites should switch to scoped ThrowingAsserts guards so the previous handler is restored even when a test fails early. Tests should still confirm that the expected assertion messages are caught.